Every draw call on the Direct3D 9 render device sends the same group of states again. That covers the six alpha blend and alpha test render states, the pass's texture-stage states, and the vertex declaration and shader. Each render-state set also searches the shadow records one by one. With many small draws per frame, this repeated work costs a lot of time and changes nothing on screen. I want repeated, unchanged sets skipped. The image must stay exactly the same, and the device must still get everything it needs after it is created, reset or shut down.

Today SetAlpha ignores its argument and always calls SetRenderState six times: blending on, SRCALPHA over INVSRCALPHA, alpha test on, reference 1, GREATEREQUAL. DrawPrimitive calls it for every pass, then sets the same alpha and stage-1 texture-stage states and binds the declaration and shader directly. SetRenderState searches renderStateShadow linearly for the matching record. All of it is redundant when nothing changed since the previous draw.

I don't want to compare each of the six values against its shadow to decide whether to skip. That is still six lookups. Instead I keep one counter, stateChanges, of values actually sent by SetRenderState and SetTextureStageState. A group remembers the counter value at the moment it was last applied. If the counter hasn't moved since then, every value in the group is still recorded, and setting it again would send nothing. The counter starts at 1 and the marks start at 0, so 0 means "never applied" and can never match. For SetAlpha the group is fixed and does not depend on the flag, which I cast to void. The pass states get the same mark plus a key, and that part lives with the draw code. For the lookups, I add per-state slot tables that the constructor fills with -1, with a fallback search. For the shader, BindShader remembers the device, declaration and shader it last bound.

Forgetting matters here. ExitAPI and ReleaseDependants must call ForgetBoundShader, because after a reset, even a failed one, nothing may still be bound. PreRender also forgets at the start of each frame, and any code that binds a shader on the device directly must forget too. The alpha mark relies on the shadows matching the device. If a reset reapplies shadows without going through the counting setters, the skip is still correct, since the recorded values are what the device holds. I still need to check that ReapplyShadows really leaves the shadows matching the device.

A test should show three things. A second SetAlpha with no state set in between sends no render states. Any intervening state change causes all six to be sent again. After a reset, the next draw binds the declaration and shader again.